The calculator's formulas are written out again wherever they are needed: the period rate, the sales tax factor, depreciation, inflation decline, and the payment parts. The rate finder keeps its own copy of how the calculation computes a payment. The formulas should have one home, so the found rates and the calculation cannot drift apart.

This header defines periodRateOf and realAprOf inline, and its comment promises that the payment as a function of the APR is computed "exactly as the calculation computes it". The way it keeps that promise is that paymentAtApr repeats the PPmt/IPmt calls, the sign handling for investments, and the 1 + 0.01 * TAX factor. The same tax expression appears again in calculateResults, calculateLoan, Results and planFigures, and the depreciation and inflation power formulas are also spelled out inline. Any edit to one copy would quietly break the "check it by calculating" guarantee.

I am moving the period rate, the real APR, the tax factor, residual/depreciation, the inflation decline and a Solver that carries the annuity calls into core/solver.h. This header then includes that instead of core/checked.h, and I rewrite its comment to point there. Callers that use periodRateOf through this header still get it through the include. I am not moving only this header's helpers, because the duplication is across files. The Solver has to keep the same order of parts and the same negation of the principal. It should also return a failed Num where PPmt or IPmt fails, so that paymentAtApr still gives nullopt. A TAX of -100 still divides by zero and fails the step. Tests should check that paymentAtApr matches the PMT that calculateLoan computes for loan, lease and investment cases.